The bidding logic class VORLOGIK exposes its working state as plain public members: the play style, the bidding thresholds, the seat, the forehand, the proposal record and the per-type discard pairs. Any caller can rewrite the proposal or the discards directly, so nothing guarantees that a proposal stays consistent with the blocks it was computed from. I want that state made read-only from outside, with only explicit, intended ways to set the inputs or to let a search overrule the result. Every caller, including the offline tools that rate hands and replay deals, has to keep working and printing the same values as today.

Today VORLOGIK keeps playStyle, thresholds, seat, forehand, proposal and discards as public fields. bidProposal fills proposal and discards, and chooseDiscard refines them. Outside code reaches in freely. COMPUTER_LOGIK assigns thresholds in its constructor, assigns playStyle before each call and seat before chooseDiscard, and reads proposal and discards afterwards. The search-based game and discard choice probably writes into proposal and discards as well. This tool file, with playDeal, rateHand and ratePlays, reads proposal.limit, type, level, rating, rating1, jackCount and proposal.block(t), and sets seat before chooseDiscard.

The trouble is that proposal's fields depend on each other. When a search picks a different game type, rating and rating1 should follow that type's block, and typeAgain should match type. With raw field access, every caller has to remember that by hand. I move the fields behind trailing-underscore private members and expose const accessors: proposal(), discard(type), seat(), forehand(), thresholds() and playStyle(). The inputs a caller legitimately supplies get setters: setSeat, setThresholds and setPlayStyle. The one legitimate override from outside gets two named operations. takeSearchedGame updates type, typeAgain, level and limit together, and refreshes rating and rating1 from the block whenever the type changes. takeSearchedDiscard stores a pair for one type. The alternative is to keep the fields public and only add helper methods, but that still leaves writes uncontrolled, so it doesn't solve the problem.

Forehand gets no setter, because only bidProposal sets it from its argument. Seat does need one. Both playDeal here and COMPUTER_LOGIK::chooseDiscard call chooseDiscard for a declarer without rerunning bidProposal, and bidValue reads seat_ to decide whether a class-2 bid gets lowered. The header comment will say that seat is set by bidProposal or before chooseDiscard.

In this file the edits are mechanical. Each logic.proposal.x becomes logic.proposal().x, and logic.seat = declarer becomes logic.setSeat(declarer). proposal() returns a const reference, so binding const GameBlock& b = logic.proposal().block(t) requires block() to have a const overload. bidProposal uses a mutable one on proposal_, so I need to check that both exist. ratePlays copies the ten-card blocks into tenCards before chooseDiscard and compares them with the post-discard blocks afterwards. That still works because proposal() refers to live state, not a snapshot. The printf in rateHand just gets reflowed, and its arguments and order stay the same.

Elsewhere, the internal methods in the implementation file (finishBlock, bidValue, bidProposal) switch to the underscored names. COMPUTER_LOGIK switches to the setters and accessors, and its search paths have to go through takeSearchedGame and takeSearchedDiscard instead of writing into proposal and discards. Any other tool or test that touches these fields will stop compiling, and the compiler will point each one out.

For tests, I want to confirm that rateHand and ratePlays print the same output for a fixed hand and file as they do now. A unit test should check that takeSearchedGame with a new type copies that block's after.rating into rating and its before.rating into rating1, and sets typeAgain. It should also check that passing the current type leaves the ratings untouched. Finally, setSeat before chooseDiscard should still change the class-2 lowering exactly as the old direct assignment did.